Several places turn a fixed-width name field from a daemon record into a C string, but they use two different private helpers. One always copies exactly 32 bytes and the other stops at the first NUL. The project should have a single shared way to do this so that every caller behaves the same. The copies of the helper scattered across the code should go away.

Here, `fetch_children`, `getcachevolrec`, `getdcovolrec` and `rvg_members` each copy a record name into a 33-byte buffer with `recname_copy`. That helper memcpys all 32 bytes and then writes a NUL at index 32. The export code has its own `field_copy`, which takes the strnlen up to the width, copies that many bytes and terminates. The resulting string is the same whenever the field holds a NUL. The difference is that `recname_copy` reads the full 32 bytes no matter what, and it is tied to a single width. I'd rather keep the width-taking form, because disk group ids are a different width. I'll put it next to the name-ordering code as a shared function, drop `recname_copy` from the allocation helpers and its header, and drop `field_copy` from the export file. The assignment listing file's `dgconfigcmp` also moves there.

At each call site I pass `sizeof(recname)`, probably 32, so the 33-byte buffers still fit width plus one. The lock and error printers need the same switch, plus an include of the names header wherever the helper is now used. A test should pin down two cases. A full 32-byte field with no NUL must come back as 32 characters followed by a terminator. A short name must stop at its first NUL.